When the company copy brings voucher rows across, it takes the transaction account and control account columns as plain text. A row that names an account code missing from the target's chart of accounts still lands in the books, and the books can then be left unbalanced, with amounts posted to an account nobody can see. I want each such row rejected during the copy, the same way a bad date already is, with a message saying which value is not in the chart of accounts. Rows whose accounts do exist should copy exactly as before.

Today the voucher command in makeCommands declares TrnAccount and CtrlAccount as Value::Text. RowReader converts each source value by its declared kind. Text passes through unchanged, while Date, Amount, Password and so on get checked or converted and throw a Fault when they cannot be. Nothing ever compares an account code with the target's chart, so a voucher whose account was renamed or deleted in the old file is written anyway. The balances then count an amount against a code that no report lists. The other side of this change is about keeping shown balances consistent, so this hole at import matters.

I want a new column kind, Value::Account, for those two columns. It should be converted like text, but it should fault with "%1 is not in the chart of accounts." when the code is unknown. That way it goes through the same Fault path the date check uses, and however copyRows reports or skips a faulting row, it will treat these rows the same way. I still need to check exactly what that path does. readsSource must list Account as well, or the column would never be selected from the source.

The check needs the target connection, and RowReader only holds the source. A post-pass over the target after the copy would be a way to do it, but by then the bad rows are already written, and removing them means a second, messier operation. So I'll hand RowReader a callable that answers whether a code is known. copyRows builds it over a Repeated query, SELECT 1 FROM the chart table WHERE tCustcode = :k0, and keeps a QHash of answers so each distinct code hits the database once. Voucher tables repeat a handful of accounts across thousands of rows, so the cache matters. The chart does not change while a line table is being copied, so caching for the length of one copyRows call is sound. I call finish() on the query after each lookup so its result is released before the next exec.

The callable goes in as a new constructor parameter ahead of the optional tail. That means copyCompanyInfo, the one caller using the tail, has to pass an empty callable before " LIMIT 1". If an Account column ever reached a reader without a callable, it should fault rather than let the value through, so an empty callable counts as "not known". The company-info command has no account columns, so nothing changes for it.

There are edge cases to look at. An empty account code is not a chart row, so it will fault. I need to check whether real vouchers ever leave CtrlAccount blank, because those rows would now be refused. Matching is plain SQL equality on tCustcode, so codes that differ in case or trailing spaces will not match. The chart has to be copied before the voucher table in the same run, or every voucher faults. The order of the command list probably already ensures that, but I'll confirm it.

A test should copy a source holding one voucher whose accounts are in the chart and one naming a missing code. It should assert that the first arrives unchanged, the second is refused with the chart-of-accounts message naming the value, and the balances include only the first. A second case should show that accounts copied earlier in the same run count as known.